The parallelism and squareness windows ("P" and "R" files) and the position files ("O") are opened outside the main window's command table. They make their own maximized application-modal windows and bypass the table's checks for modal state and file kinds. They should open as normal modal rows of the table, like the other measurement kinds, so that opening files, enabling menus and blocking behave the same everywhere.

Today the table keeps a second map, eigeneOeffnung_, filled through dateiArtAnhaengen. befehleFreigeben enables a file kind's menu entry when its letter is in that map, even without an attached row and loader. dateiOeffnen has a special branch for those letters: it checks the table's modal state and the straightness window's busy state, then calls into the layer. The parallelism layer answers by building its own FormParallel with Qt::Window, marking DateiStatus itself and setting AktMessArt. I plan to register "P" and "R" as window rows with fensterAnhaengen plus a loader with laderAnhaengen instead. The table already handles modality, the new/loaded mark and AktMessArt, so this is simpler than patching the side path. Once nothing calls the hook, I drop it and its map.

Main stops attaching "O" this way. Position probably needs its own row and loader, which still needs a look. A layer may delete a window without closing it, so zeigen has to close the orphaned frame. Otherwise the main window stays blocked. Tests should check three things: "P" and "R" menus are enabled only with a row and loader attached, opening a file while a modal is up is refused, and deleting the form removes its frame.